A track name such as "V01.12345678.mxf" followed by a trailing newline is currently read as carrying the file id, because the pattern's end anchor also matches before a final line break. The id should count only when it truly ends the name. Anything after it, even a newline, should mean no file id.

Our `Regex::compile` passes `PCRE2_UTF | PCRE2_UCP` to `pcre2_compile`. Under PCRE2's default semantics, `$` outside multiline mode matches at the very end of the subject and also just before a newline that is the last character. So a track-parsing pattern that anchors the file id with `$` accepts "V01.12345678.mxf\n" as if the id closed the name. I'd rather not patch individual patterns with `\z`, because every caller that writes `$` expects end-of-string. Adding `PCRE2_DOLLAR_ENDONLY` at compile time fixes it once for all of them. I'll also extend the class comment so the stricter meaning of `$` is documented next to the UTF/UCP note.

The new case in `TrackParsing.ReadsKindNumberAndFileId` should pin this down. It should still parse "V01.12345678.mxf\n" as a track, with kind flag false, number 1, and no file id (`std::nullopt`). That proves the trailing newline blocks the id but does not reject the whole name. The existing cases, like the `.mxf.bak` suffix, should keep their results. Any other patterns that might rely on the old behaviour probably deserve a look.